When coalescing flushes into a kept-open output file, every block of pending samples is copied into one growing per-channel buffer before it is written out. At high channel counts this copying costs CPU and memory bandwidth on every flush. The samples should reach the kept file without that extra copy, and the files written must stay byte-for-byte the same.

Today AppendToKeptFile inserts the channel's pending samples into kept_unwritten, which is reserved up to kKeptWriteSamples plus kBlockSize. Once it reaches kKeptWriteSamples, WriteOutKeptFile hands it to AppendTqfSamples and clears it. So each sample is copied into pending, then copied again into kept_unwritten. I want to move the pending vector itself into a list of blocks on the channel, and track the sample total separately. Pending then takes a spare vector from a pool on the writer. After a write-out, the blocks are cleared and go back to that pool, so their capacity is reused and nothing is allocated per flush. Writing the blocks needs a vectored append, AppendTqfSampleBlocks, backed by writev. That write has to handle IOV_MAX, EINTR and partial writes that stop mid-piece. I keep one contiguous buffer out of it because filling that buffer is the copy I am trying to avoid.

One trap: FlushChannel reads pending.size() after WritePending, and WritePending will now swap pending out. The duration and sample count must be taken before the write. CloseKeptFile no longer needs to reset the buffer itself, because WriteOutKeptFile recycles the blocks. DropKeptFile probably needs a look so its blocks are recycled or cleared too. Tests should pin down three things. A file's bytes must match the old path across several coalesced flushes. The row's sample count must be right after the reordering. After a failed write, the kept count and blocks must be reset.